The LFO settings window test is flaky on loaded machines. It clicks the keyboard-reset, envelope and vowel buttons, then waits only until the envelope flag turns on. It then checks the other two flags right away and sometimes fails. The test should wait for all three clicks to take effect so it passes reliably.

Right now the test clicks kbResetButton, envelopeButton and vowelButton in that order. It pumps the message loop only until host.processor.isLfoEnv becomes true, then asserts lfoEnvRestartPending, lfoKbReset->get() and isLfoVowel straight away. When the machine is busy, the clicks can arrive late and may not all be handled in the same pump. So isLfoEnv can already be true while the vowel click, the last one, is still pending, and the isLfoVowel assertion then fails at random.

The fix is to widen the pumpUntil predicate so it waits for isLfoEnv, lfoKbReset->get() and isLfoVowel together, with a short comment explaining why. I'm keeping the later EXPECTs as they are. They become redundant for those three flags, but they still report clearly which one failed if pumpUntil times out. lfoEnvRestartPending stays a plain check after the wait. Adding a fixed sleep would be simpler, but it would still be fragile, so waiting on the condition is better.